The line-copy benchmark ignores whether each line write succeeds and whether closing the output file succeeds. A failed or truncated copy still gets timed and reported as a valid result. The benchmark should flag the run as an error when the copy is not fully written. Unchecked close results should also be discarded explicitly.

Right now BM_SeamLineCopy calls WriteText for every line and throws away its result, then calls DesktopCloseFile on both files without looking at what they return. If a write fails partway, or the final close fails to flush the output, the iteration still counts as good. The only check is on the line count, and that only catches read problems. BM_SeamLineRead also drops the DesktopCloseFile result without comment. These calls probably return a status the compiler warns about when it is ignored.

I'll keep a running flag that goes false once any WriteText result is not DesktopStatus::Ok. I won't abort the loop on the first failure, because the rest of the input still needs to be read and the line-count check still applies. After the loop I'll check the close of the output file together with that flag, and report through state.SkipWithError. The result of closing the input doesn't matter for correctness, so I'll discard it with a void cast in both benchmarks. I need to confirm that WriteText really returns DesktopStatus.